The native multiloop engine builds two Python dicts per engine at build time, one mapping each MV tag to its index and one for each CV tag. It then routes every input and disturbance lookup through them. This costs allocations and extra Python objects for what are usually a handful of tags. It also leaves the call paths carrying a three-way sentinel, and the write-back goes through a separate struct. Key matching should work directly on the engine's own tag lists, with the same fallbacks and the same results as today, and the surrounding container helpers should live in one place.

Today `build` fills `mv_index_` and `cv_index_` with `PyDict_SetItem`, creating an `nb::int_` for every tag. `take_mvs` first tries the positional shortcut, where the i-th item's key is the same object as `mv_keys[i]`. Failing that, it calls `index_of`, which returns -2 for a non-exact-str key or a lookup error, -1 for an absent key, and otherwise the index. `take_disturbances` scans the whole dict with `str_keyed` up front and then does the same dict lookup per key. This works, but every engine carries two dicts that only duplicate `mv_keys` and `cv_keys`, and the sentinels make each call site harder to read.

I can drop the dicts and search the key arrays directly. A shared helper takes the key, the array of exact-str keys, its length and a position hint. It tries the hint first, then the same object anywhere, then an equal text, comparing cached hashes before `PyUnicode_Compare`. It returns n when the key is absent. All keys are exact str, so none of this runs Python code, which is the property the old `index_of` guarded. With so few tags, a linear scan with a hint should be at least as cheap as a dict probe. I prefer this to keeping the dicts and just tidying `index_of`, because the dicts buy nothing once the arrays exist. To pass `std::vector<nb::object>` as `PyObject* const*`, I add a small `keys()` wrapper around the `static_assert` and cast that `pending_result` already does inline. `pending_result` can then use it too.

Both callers now check `PyUnicode_CheckExact(k)` per key and return false on the first non-str key, since comparing other key types could run Python code. This replaces the upfront `str_keyed` scan in `take_disturbances`. `disturbed_` is still set before that check, as it was before the old scan, so a fallback still leaves `v_` and `y_f64` to be rebuilt at the next sample. Unknown keys give an index equal to the count and are skipped, as -1 was before. A key that is equal in text but not the same object, such as a string built at runtime, is still found through the text comparison. The generation index `g` serves as the hint for disturbances, just as `i` does for MVs.

The write-through path in `step` used the `Writes` struct and `write()` so that every dict, key and value was held before any `PyDict_SetItem`. A replaced value's release may run Python code that drops this engine. I keep that guarantee but flatten it into one `held` vector: the two dicts, then key/value pairs for the given MVs, then for every CV. An offset `ku` marks where the pairs switch from the u dict to the y dict, and the loop writes them in order. The filter link check moves from `f->usable` to `f->error.empty()`, probably because the filter model now records an error text instead of a flag. I need to confirm this against its definition.

Alongside this, the container helpers (`map_get`, `get_item`, `truth`, `items_of`, `str_keyed`) and the new lookup move into the header that already holds `fresh_dict` and `WriteBack`. `keyed_numbers` and the local `dict_get` go away, so I need to check that nothing else still calls them. The native shortcut in `flat_response` is dropped, leaving the interpreter's `max` and `min`. A switch lets tests turn the engines off.

A test should run the same sequence through `multiloop._set_native_engines` on and off and compare the results exactly. The inputs should include runtime-built tag strings, keys in a different order from the MVs, extra unknown tags, disturbances on a subset of CVs, and a non-str key that forces the general path. It should also check that the written dicts match in both modes.